A movie loaded with Loader.loadBytes can rename its own main timeline. When its document class sets `name` on itself, the assignment succeeds silently. The outer movie's main timeline cannot do this: the same assignment throws IllegalOperationError #2078, "The name property of a Timeline-placed object cannot be modified." A loaded movie's root is also placed by the timeline, so it should behave the same way. The assignment should throw #2078, and the code after it should not run.

Today DoSetName throws #2078 only when the object has a clip handle that does not appear in `scriptNodes`. That is how it tells timeline-placed objects apart from objects a script created. A loaded movie's root is probably constructed through the script path, so its handle is in `scriptNodes` and the check lets the rename through. The outer root is not in that set, which is why only it refuses the rename. I don't want to change how loaded roots are registered in `scriptNodes`, because other code probably relies on that membership. Instead I'll extend the condition: throw if the handle is not script-made, or if it is in `loadedRoots`. That set already exists to mark loaded movies' roots. Ordinary script-made display objects still pass, and for them the name is assigned as before. The throw comes before the name assignment, so a loaded root's name is left untouched.

The test builds an inner movie whose document class "Renamer" does `this.name = "mine"` and then traces "renamed". It embeds that movie as binary data in an outer movie, and the outer movie calls loadBytes on a new Loader. After advancing 250 ms, the output must contain "Error #2078" and must not contain "renamed". That proves the throw happens and aborts the constructor before the trace.